The person summaries need a test for a running (open) key event that starts late in the evening beside a closed one of the same key on the same day. Without it, an error in how such a day's total is cut at midnight can go unnoticed.

The reworked summing first lets the database add up every row per day and code. It then fetches separately, whole, the key events that may run past midnight: those with duration >= 79200 minus the start hour times 3600. Their seconds are taken back from their start day and cut at midnight here. The existing still-running Pause at 08:00 has duration 0, well under its threshold of 50400, so it stays in the database sum. No fixture row yet sends an open event down the fetched-whole path.

An open Pause at 23:00 on 2026-10-27 does. Its threshold is negative, so even duration 0 qualifies. It also sits beside the 22:00 Pause, which ends exactly at midnight and is fetched too (7200 >= 0). Taking both back from one day-and-code group, and cutting the open one as the other still-running row is handled, is the case worth pinning. I add one row to kRows rather than a new fixture. Expectations for ident 2001 that count rows or events, or sum code 3 on 2026-10-27 and 2026-10-28, probably need updating and still need a look. The test should check that the closed event keeps its 7200 seconds on its day, that nothing is counted twice or spills into the next day, and that the day's row and event counts include the new row.